Creating a new application writes two configuration files into the bin directory and a source directory with its sources, one piece after another. A failed step is cleaned up, but a program killed mid-way or a machine that loses power leaves a half-made application behind: a configuration without its sources, or a source directory missing a file. The creation should be one installation change. After any interruption, the next start either completes the whole application (both files and the full source directory) or removes every trace of it, with no staged leftovers.

The installation change already gives me this guarantee for files. `write` stages each file next to its target, the journal records the step, and after the commit the steps run, so a later program can finish or undo them. What it cannot express is "make a directory that does not exist yet, with these files in it." The creation code gets around that with its own `CreationUndo` guard. That guard only runs in a destructor, so a kill skips it completely.

I could plan each source file as a plain `write` into the new directory. But a write's staged file lands beside its target, and `problem()` requires the parent to be a writable directory. For a new application that parent is the very directory that does not exist yet. Creating it up front would leave an empty directory behind on undo, and I would need a separate directory step to clean it up. Instead I will stage the whole directory under a staged name, fill it, sync it, and let it become a Write step whose staged target is a directory. Then the single move into place makes the directory appear with every file already in it. A `directory` flag on `Step` tells staging which kind to produce. `writeDirectory` keeps the planned sets in their own map, keyed by the cleaned path, and `isEmpty` has to consider that map too.

The journal needs the flag as well, because the finishing program must know what it is looking at. I will write `directory` only when it is true, and read it with a default of false, so journals that lack it still parse as ordinary writes. Removing staged leftovers currently calls `QFile::remove`, which cannot delete a staged directory. That call switches to the existing `removePath`, which probably handles both files and directories. I still need to check that completing a directory write moves it the same way it moves a file.

Validation mirrors the checks on files. The directory must be inside the installation, its path must not be too long, and its parent must be writable. It must not already exist or be the target of another planned write. Each file name must be non-empty, contain no slash, and not be "." or "..". The full path of each file also has to pass the length check. When staging, `mkdir` must create a fresh directory, and any failure goes through the usual undo. The files are written without a mode taken from an existing file, since none exists. The directory is synced before the `journal-staged` crash point. The parent of all sources can be missing in a new installation, so the creation makes it with `mkpath` before planning. An empty parent directory changes nothing if the change is later undone.

On the creation side, `CreationUndo` goes away. The two configuration files become `write` calls whose bytes are built in memory, and the source directory becomes a single `writeDirectory`.

A test should run the creation in a child process killed at each crash point. It covers `journal-written`, three staged points (two files plus one directory), `journal-committed`, and three step points. After each kill, `ZenqFinishInterruptedChange` should report "was undone" for the early points and "was completed" for the later ones. The test then checks that the sources directory holds exactly `Billing` with both sources, or nothing, including hidden entries. It also checks that both bin files are present or absent together, that no journal remains, and that a completed application names `Sales.Zenqc` as its parent.